The window's number boxes (red, green, blue and K, and hue, saturation and brightness) each check their input in their own way, and they disagree. They differ on which focus changes trigger the check, on which typed keys are refused, and on when the message appears and the focus comes back. The key that closes a message can also reach the box and act a second time. All these boxes should behave the same way: only digits are typed in, and an invalid value brings one message and keeps the user in the box. Every key should act exactly once.

The colour-box class keeps a private copy of the validation logic. Its eventFilter refuses a key press whose text starts with a printable character, unless that text is a single ASCII digit or Backspace. On FocusOut it validates, but it skips ActiveWindowFocusReason, PopupFocusReason and any focus-out that happens while validating_ is set. validateChannelBox checks isChannelText. If the check fails, it defers the message and setFocus through a zero-delay QTimer and guards itself with validating_. If the check passes, it can rewrite the text as the whole leading number. The RGB boxes rewrite their text. txtK is validated without a rewrite, both on focus-out and from txtK_Change once RgbEdited is set.

The HSB handler does the same job differently. rejectsTyped refuses any printable non-digit anywhere in the text. leavesForAnotherControl validates only on an explicit allow list of reasons: Tab, Backtab, Mouse, Shortcut and Other. The message is shown at once, followed by focusBack, with its own m_showingMessage and m_restoringFocus flags. So the two sets of boxes differ in which focus moves validate, which keys are refused, and when the message appears. Neither copy protects keyReleased from the release of the key that closed a message box, so that key can act on the box again.

I am moving all of this into one shared helper, platform::ValidatedBoxes. Each box is registered with its maximum and its message. The helper then owns key filtering, focus-out validation, the message, the focus return and rewriting the text. I could have patched both copies to agree, but that keeps two state machines that would drift apart again. Each caller keeps only the part that is truly its own. ColorBoxes still sets RgbEdited on key presses and still connects its textChanged slots. HsbBoxHandler keeps keyReleased for non-auto-repeat releases. Its validate becomes a call to m_validation->validate, and the catch in keyReleased only shows the message, because the helper now returns the focus.

Filter order matters, because Qt calls the most recently installed filter first. In ColorBoxes I register the boxes with the helper before this object's own filter is installed. That lets ColorBoxes see every key, including ones the helper will refuse, so RgbEdited is still set. In HsbBoxHandler I do the reverse: the helper is added after the handler's own filter, so it sees keys first and can swallow the release of the key that dismissed a message before keyReleased runs.

txtK is the awkward case. The program writes its values, and the old code never rewrote it. I register it with kRedMessage and both extra flags off. Going by the comment I am writing, that means its keys stay with ColorBoxes' own filter and its text is never rewritten. txtK_Change then asks the helper isValid and calls showMessage when an edit has produced bad text. The red box keeps kRedMessage, while green and blue use kChannelMessage as before. With validateChannelBox, isRgbBox, validating_ and isDigitOrBackspace gone, the header loses the declarations of the first three and gains the forward-declared helper pointer. The FocusEvent include may now be unused here, which is worth a check.

Tests should cover that a key pressed with focus on any control acts exactly once, including F1 on txtK, txtRed, txtH and the other controls. They should also cover that a stored colour loaded at startup fills the RGB and CMYK boxes exactly as the hex box holds it, so the new validation does not interfere with the program writing those boxes.